Several test and harness sources each carry their own copy of a small "read every record of a file into a vector" helper. The copies are the same in substance: they walk record numbers from 1 up to the file's next record number. This file (a seeded headless run over events, schedule entries and news) has one copy too. The duplication is noise and risks drifting. The wanted outcome is one shared way to read a whole file of records, available from the game's record store. All existing callers should use it and behave exactly as before.

Right now this file defines an anonymous-namespace template `all<R>(Game&, int fileNo)`. It loops n from 1 while n is less than `nextRecord(g, fileNo)`, reads each record with `g.store.read`, and pushes it into a vector. I use it for `EventRecord`s from `kEventFile` and `ScheduleEntry`s from `kScheduleFile`, and twice for `NewsItem`s from `kNewsFile`. An event test, a festival test and a fixture method in the contract screens test define near-identical copies, so the need is plain duplication rather than a bug.

I'll put the loop on the store itself as `readAll<R>(fileNo)` and call it through `g.store`. The other shapes the code suggests are worse. A free function in a shared test header would still need the `Game&` only to reach the store. A fixture method only helps the one fixture. Hanging it on the store fits because every caller already goes through `g.store.read`. I still need to check how the store works out the record count without `nextRecord(g, …)`. The new method must keep the same bounds, starting at record 1 and stopping before the next record number, so an empty file still gives an empty vector. Tests rely on that for `kOfferFile` and `kShortlistFile`.

Every local `all` definition goes away, and each call site switches over: here, the event test, the festival test, and the fixture. Any other files with their own copy probably need the same treatment, and I'll search for them. The existing tests already pin down the behaviour: counts of offers and shortlists, news-to-stage matching by `refId`, and event lookup by index `eventId - 1`. That last one depends on order and on starting at record 1. A small direct test of `readAll` on an empty file and a populated one would also be useful.